The row writer that builds a frame's 8-bit raster only hands its rows to the bitmap when it is destroyed. Callers have to juggle its lifetime to get the finished bitmap, and any error raised while storing happens during destruction, where it cannot be reported cleanly. The writer should store the rows only when asked, so failures surface as ordinary GIF errors. It is also GIF-specific and should live with the GIF code.

Right now BuildDitheredRaster wraps TDIBWriter in a std::optional constructed in place. It fills each row through ScanLine while dithering and building the mask. Then it calls writer.reset(), purely so the destructor runs and copies the rows into the raster before the function returns it. The optional exists only to force that timing, which is hard to read. The real problem is that the store can fail: the raster messages for an unsupported pixel format, a missing DIB and a failed allocation belong to it. An exception thrown from a destructor either terminates or gets swallowed. There is probably a second issue: if something throws mid-loop, unwinding may still try to store half-written rows. I'd rather not keep the reset idiom. The writer should get an explicit call that stores its rows, and destruction should store nothing.

With that, the writer becomes a plain local. ScanLine calls stay the same, and the store call goes where reset() was, before the mask is taken and the raster returned. Because the writer only serves GIF code, I'll move it into the GIF code. GIFException then no longer needs to sit in the raster layer's exception header. The DIB messages move from the raster messages to the GIF messages, where the dimension message can share the existing "Invalid image dimensions" text. The frame-raster test, which builds a bitmap row by row and compares it with the frame's own raster, must now call the store explicitly. It should pin down that the two bitmaps still match only after that call.